On the results screen, a pupil should be able to type their name in any alphabet the certificate font can show, such as Polish, Cyrillic or Greek letters. Today the name box may be limited to the characters the worksheet files' code page allows, which makes no sense for a name that is only printed and never saved. Those names should be accepted and printed exactly as typed.

The name box on ResultsScreen probably shares the input filter used for text that goes into worksheet files, which must fit the files' code page. The pupil's name never goes to a file, though. It only ends up in the NameText item on the printed certificate. So the code-page limit should not apply to it, and the only limits that matter are the box's length and which glyphs the print face has. I want the box to keep whatever is typed, still cut to 25 characters, and I want the certificate to carry that same string. I need to look at where the box's validator or character filter is set up and give the name box its own, looser rule. Narrowing the shared filter would be wrong because worksheet text still needs the code-page check.

The test uses a mixed name: Ł, Ć, Cyrillic "Жанна" and Greek "Δήμητρα". It is 24 characters long, under 25, so one run checks non-Latin input but not truncation. QTest::keyClicks may not deliver such characters as real key events, so I will type through a typeText helper, and the window must be exposed before typing starts. Then I print and check there is exactly one document and that NameText equals name.left(25).